Captions and option texts in the editing panel are rendered from the document alone, ignoring the view the user has open. Whole-document renders also leave state behind that changes later renders. Panel text should render for the current view, and no render should depend on an earlier one.

Right now shown_text runs engine::script(text, doc).run() whenever the text holds a brace. If the script throws, it returns the stored text. option_shown_text relies on it and then hides blank check box options. The script engine is moving to engine/render and now runs against a per-render context built from a document and a view, not from the bare document pointer. So I have to pass a view into both functions. The header also needs to pull in the render-context header.

I could keep the old doc-only signatures and build a default view inside them. That would quietly render captions for a view other than the one the panel belongs to, so I'd rather make callers pass their view. I build the context inside the try, so a failure there also falls back to the stored text. Texts without a brace still skip scripting entirely, and hide_blank behaves as before. The callers, probably in the parameter tree, need a look so they pass their view. A test should check that a caption renders for a given view, that a failing script shows the stored text, and that blank check box options stay hidden.